When a grid cell is being edited and its text is replaced from outside the editor, the editor's suggestion hint does not follow the new text. This happens when a single cell or a whole column is set. The hint should stay in step with the new text. This matters because the user could otherwise see or accept a stale suggestion.

Today `SetCells` and `SetCols` push new text into the open editor with the plain line-edit `setText`, and they bracket the call with `loadingEditor_`. The editor is becoming a grid-aware in-place edit whose own `SetEditText` entry point is probably what refreshes the suggestion hint and the other text-driven state. Elsewhere, `ShowEditor` now connects to `TInplaceEdit::Changed` instead of `QLineEdit::textChanged`. `ShowEditorChar` and `CancelEdit` also switch to `SetEditText`. Going around that entry point in these two setters would leave the hint out of step with the text. I could hook the refresh onto `textChanged` instead, but that would scatter the logic. Routing every write through one method keeps it consistent.

I keep the `loadingEditor_` guard as it is so that an outside write is not echoed back as a user edit. I still need to check that `SetEditText` does not emit `Changed` in a way the guard fails to cover. For `SetCols`, the refresh only happens when `editCell_.X` matches the column. A test should write a cell and a column while an edit is open. It should then check the editor text and check that the suggestion hint reflects the new text.